The code that builds the game window's controls gives every control its ID as a bare number: question display, answer buttons, faces, tool buttons, cards, the various "ok" buttons, the timer and the start-up command. The same numbers are also written out by hand in the command handler, the menu code and the hint code. Nothing ties these copies together, so an ID or a button position can change in one place and silently break a click, a menu item or a hint. Each control ID, position and timer setting should be defined once and used everywhere. The created window must look and behave exactly as it does now.

Right now control creation is a list of literal numbers. The question display is 2000, the answer buttons are 2001 + i, and the two faces are picture buttons at (80, 5) and (126, 5) with IDs 2012 and 2013. The tools come from a local table of positions and IDs (1401, 1402, 2007, 1403, 2009, 2010, 2011). The about frame and its ok button use 1801, cards are 3000 + i, the colour and score ok buttons are 2098 and 2097, and both the SCORE label and the bye button use 3101. The about ok button is 243 wide. The timer is ID 1 at 300 ms, and start-up posts WM_COMMAND 2093. The file also defines kLabelId = 1999 privately, for controls that send no command.

The trouble is that these numbers are only agreements with other code. The command handler tests ranges such as 3000–3029 and 2001–2004, and matches 1801, 2012, 2013 and the others by value. The menu code enables 1404 and 2009. The hint code reaches into hotspots by raw index. If any copy drifts, a control keeps drawing but stops working. So I want one set of named commands shared by creation and dispatch: Command::FirstAnswer, FirstCard, LeftFace, CloseAbout, LoadAndStart and the rest, with the handler switching on the same names.

Swapping each number for a named constant on its own is not enough. The face and tool positions would still be copied here from the hotspot and picture-button geometry that the hint code uses. I'll take both position and command from one picture-button table: the faces are looked up by command through HotspotOf, and the tools through Tool(i). That drops the local Place table, so a tool's position, ID and hover hint can't disagree. The timer ID and period belong with the tick handler, so I'll define them there and use them here. kLabelId moves to the controls header next to a score-list ID, because other screens need the "no command" ID too. The about ok button's width becomes the client width, since it is meant to span the window. I'll check that constant really equals 243 before I rely on it.

There are edge cases. FirstAnswer + i must stay inside the handler's FirstAnswer..LastAnswer range for all four buttons. FirstCard + i, for every card up to kCardCount, must not pass LastCard. The SCORE label and the bye button both send the leave-memory-game command, and naming it should make that sharing clear, not split it. Tool(i) must return entries in the same order as the old table, because toolButtons[i] is indexed elsewhere, probably when the tool picture changes. The face entries must give the same coordinates and the IDs 2012 and 2013.

Other code has to move with this. The command handler, the screens' menu enabling, the hint and face-animation code, and the sound calls should all use the shared names. Any remaining private copies of these numbers should go, such as the screens file's own random-colours and view-scores item constants. I also need to include the commands, tick and main-window headers here. I expect the last one supplies the client width, but I still need to confirm that.

A test should fix the observable contract: for each created control, its ID, position and size match today's values. That includes the seven tools in order, the two faces at their coordinates, 30 card IDs starting at 3000 if kCardCount is 30, and ok buttons with 1801, 2097 and 2098. It should also check that SetTimer receives 1 and 300 and that the posted start-up command is 2093. A second check should send each created control's ID, other than kLabelId, through the command handler and confirm it is recognised.